Every picture box and picture button in the main window has its picture painted during window construction, even ones that are hidden or never shown. That slows startup. Pictures should be painted only when their control is first shown, and they must look the same as they do now.

Today FestesBild::bildSetzen takes a finished QPixmap. So Form1 calls legendenBild, stopBild, lautsprecherBild, randHintergrundBild and the others with devicePixelRatioF() while it builds the window, and all of that painting happens up front. I want a second overload that takes a std::function<QPixmap()> plus the strecken flag. It keeps the function in malen_, clears bild_ and calls update(). In paintEvent, if malen_ is set, I run it once, store the result in bild_ and reset malen_, then paint as before.

The pixmap overload has to clear malen_. Otherwise a picture set earlier by the lazy overload would overwrite the newer pixmap on the next paint. One open question is whether anything reads bild_ or a size hint before the first paint. FestesBild still needs a look for that. The callers capture the pixel ratio at build time. Buttons are a different case: their icon size is needed up front, so the logical sizes become constants. A test should check that the function runs only on the first paint, runs only once, and that a later pixmap set wins.